Today the only way to set a site's base address is the first line of Quillon.ini. Without that file the address is guessed from the program's folder, and nothing tells the user it was guessed. Users also can't list every page, leave some paths out, take lastmod from git history, or watch the outputs being written. The run should offer these choices and report how many link-report entries it made.

The header holds RunOptions and RunOutcome, and both need to grow. RunSite in the driver reads settings only from Quillon.ini or falls back to DefaultBaseAddress. So the options struct needs an optional base_url, taken as given and normalised by the driver, which tells ParseConfiguration that the first line is overridden while the change frequency still comes from the file. I keep it as std::optional<std::string> rather than an empty string, so "not given" stays distinct. I also add all_pages, a vector of excludes, a LastModSource with kFileTime as the default plus a GitCommand, and an after_write_step callback that runs after each temporary file, rename or stale sitemap removal. These need the optional, vector, git_dates and command_line includes.

RunOutcome gets report_entries, which counts links plus pages, so a caller or fuzzer can check that the report has one line per entry even when names hold CR or LF. Tests should pin down that a guessed address warns and names --base-url, that a given base_url gives no warning, and that the ini's frequency still applies.